The session log has no way to ask whether a given sequence number is a user message. Callers can search by content or fetch events, but nothing answers that yes/no question cheaply. Provide that check, covered by a test that also handles tool results and missing events.

Right now SessionLog offers find_user_message, which looks up the newest user_message by comparing content as JSON text. It does not help when a caller already holds a seq and only needs to know whether that seq is a user_message. Fetching the event with events_from and inspecting it would work, but it is heavier than needed. I'll add a small query, SELECT 1 FROM events WHERE seq = ?1 AND event_type = 'user_message', and run it through the existing first_seq helper. A found row turns into true. I reuse first_seq rather than write a new row-reading path. The likely driver is jsonl import. append_batch now forwards to append_mapped, which takes extra identities, and the import probably needs to check a target seq before mapping onto it.

In the records test fixture, seq 2 is a user message with content "x", and seq 3 is probably the tool result that the test comment names. The test should pin three cases. Seq 2 gives true. Seq 3 gives false, because that row exists but has a different event_type, so matching on seq alone is not enough. Seq 99 gives false, because there is no row and that must not be an error.